The agent settings check accepts a host whose port part is wrong, so the mistake only surfaces later and less clearly. Such settings should be refused up front with a clear message. The timeout message also misstates its bounds: 0 is refused, 3600 allowed.

Today SettingsProblem only rejects an empty host and then moves on to the timeout, retries, repetitions and deadline. A host with a malformed port probably gets through and fails only when the session opens, with a less clear error. I add a port check right after the empty-host test, using the helper in check/agentaddress.h and returning its message whenever it is non-empty. Keeping it after the empty check means an empty host still gets "No agent host given." I still need to look at how the helper treats bracketed IPv6 addresses and hosts with no port at all, so that valid hosts are not refused.

The timeout condition refuses 0 and allows 3600, so "between 0 and 3600" is misleading. The new wording is "above 0 and at most 3600 seconds." Tests should cover a host with a bad port, an empty host, and timeouts of exactly 0 and 3600.